Filling the object list in the base-objects editor is slow. Each entry is added separately, so the list re-counts its rows once per entry. Long object lists should load in one step, with no entry current afterwards and row heights unchanged.

Today the Port's SetListEntries calls ResetContent on the CExtendedListBox and then runs AddString plus SetItemData for every object. AddString calls SetItemCount and Refresh each time, so wx re-counts rows once per entry. OnMeasureItem asks GetCharHeight on every call, and under GTK that can build a widget when the list has no font of its own. Calling Freeze around the loop would only stop the repaints, not the re-counting. So I want a bulk setter on the list. It should take all text/data pairs, set the count to zero first so that no stale current index survives, and then set the count once. The Port then builds a vector of rows and moves it in.

The row height should be cached as well. It has to be cleared when SetFont is called and on a system colour or theme change, because either can change the font. A test should check three things. After the bulk set, GetCurrentIndex is -1. The texts and data match what one-by-one adding would give. Row height is still GetCharHeight()+4, also after a font change.